Saving through a temporary file fails outright when another program, such as a thumbnail maker, virus scanner or another copy of this program, briefly has the target or temporary file open. The temporary file can then be left behind. Saves should ride out such brief locks, and the temporary file should never be left behind.

Right now WriteThroughTemporaryFile calls write, checks that the temporary file is non-empty, and does a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that call fails because something has the target open, the save is lost. The cleanup is a single DeleteFileW that ignores its result, so a temporary file that is held open stays on disk. Under Wine even a reader that shares deletion blocks these steps. I want a retry that only applies to ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, sleeping 50 ms between attempts for roughly two seconds. Any other error should fail at once.

I'll tie the cleanup to an object that owns the temporary path. That way every exit deletes the file unless the move succeeded, including when write throws. Its destructor treats ERROR_FILE_NOT_FOUND as success, because write may never have created the file. Because ERROR_ACCESS_DENIED is retried, a genuinely denied move now takes about two seconds to fail. I accept that, and I'm keeping the read-only pre-check so that case is still refused quickly. The header comment needs updating. Tests should cover three things: replacing a target held open briefly by another handle succeeds, a throwing write leaves no temporary file, and a read-only target is still refused and left unchanged.